Writing quoted JSON-style strings is a hot path in the agent, and on processors that have AVX2 it still moves only 16 bytes per step, dispatching at runtime on SSSE3. Long texts, mostly prose with few escapes, could be copied twice as fast per step, while keeping the branch-free handling of escape clusters. We want quoted-string writing to use the wider registers when the CPU offers them, checked once at runtime, fall back to the SSE2 steps otherwise, and still respect KELDO_BASELINE_SIMD. Output must stay byte-for-byte identical.

Today write_quoted_string checks `__builtin_cpu_supports("ssse3")` once, through a static in has_ssse3. It then runs quote_steps_ssse3, which is 16 bytes a step. Each step stores the raw load and builds a movemask of '"', '\\', '\n' and '\r'. When the mask is zero it advances by 16. Otherwise it builds "first" and "second" byte vectors and writes the quoted form with two pshufb lookups into kSpread, one per eight-byte half. The tail below 16 bytes is left to the scalar code after it.

Most text is escape-free, so the cost sits in the clean-step loop: one 16-byte load, store, compare and branch per 16 bytes. With AVX2 the same check covers 32 bytes, which halves the loop overhead on clean text. I'll switch the gate from SSSE3 to AVX2, include immintrin.h, and rename the macro and helpers to match. The table kSpread and its eight-lane shuffles stay as they are. Shuffling across a 256-bit register would need lane-crossing permutes and a table keyed on sixteen bits, which is too large. So when a 32-byte step has escapes, I split it into its two 128-bit halves and run the existing 16-byte spread on each.

To share that code, the spread logic moves into an always-inlined spread_step(dst, x, m) that returns the new end. It rebuilds is_lf and is_cr from x itself rather than taking them from the caller. That costs a few compares on the escape path and on the trailing 16-byte step, which calls spread_step whether or not it has escapes, which seems fine. The 32-byte mask comes from a small escapes_of helper. After the 32-byte loop, one optional 16-byte step handles what is left when at least 16 bytes remain. Its mask comes from `text::match_mask16<'"', '\\', '\n', '\r'>`, which I take to be an existing helper in the text headers. I still need to check that it returns the same bit order as movemask and that it compiles inside an avx2-targeted function. Since the 32-byte loop always leaves fewer than 32 bytes, at most one 16-byte step can follow, so an `if` is enough.

Edge cases. In spread_step, `m >> 8` is now masked with 0xFF. The high half of a 32-bit mask is passed as `m >> 16`, which already fits in 16 bits, but masking keeps the index into kSpread.shuffle bounded no matter what the caller passes. The clean 32-byte path stores 32 bytes at dst. The escape path can store up to 16 bytes at an offset as large as 16 + 16 + length[low]. So the buffer slack that the caller reserves has to cover a 32-byte store and the spread writes past the logical end. This probably holds if capacity is reserved as twice the input plus padding, but I need to confirm it where the buffer is sized. The `_mm_load_si128` on kSpread.shuffle still needs the table rows 16-byte aligned, which is unchanged.

Outside this function, the comment at the top now describes 32-byte steps under AVX2. Any build flags, docs or benchmarks that mention the SSSE3 path should be updated, and the KELDO_BASELINE_SIMD opt-out still selects the SSE2-only route.

Tests should compare the AVX2 path against the scalar path, byte for byte. Lengths should cover 0, 15, 16, 17, 31, 32, 33, 47, 48 and larger, with escapes placed at every offset within a 32-byte block. That includes escapes straddling the 16-byte lane boundary and blocks made entirely of escapes, and cases where escapes fall only in the trailing 16-byte step. Line ends, quotes and backslashes should be mixed, and the tests should confirm the result does not depend on which SIMD path was chosen.